The system and station editors each have two ways to write a working copy back to the model: the commit used for change detection, and a separate "overwrite" that validates first and writes only if the copy is valid. We want a single write-back path per editor so their behaviour cannot drift apart. One guarantee must survive: fields owned by other editors are never detected as changes and never written.

Today OverwriteSystem and OverwriteStations run a validation pass and refuse to write on failure. The tests check the returned Code (kSystemFirstDigits when the exchange count is raised without a first number, kMasterDigitLength for a too-short master station). They also check that model->Modified stays 0 and that the working copy is kept. On success they write the editor's fields and set Modified to 1. The ChangeDetectionAndCommit tests already exercise SystemCopyDiffers/StationCopyDiffers and the commit path. So the overwrite entry points duplicate the write step and only add validation. Once the overwrite functions go, their dedicated tests go with them. Where the validation run is still needed, it probably belongs with the caller. I still need to check every call site and decide where those error codes get tested.

The part of the overwrite test worth keeping is the one showing that OutInZone, which another editor owns, is never written. I'll keep it as a change-detection case: setting OutInZone[0][0] must not make the copy differ, and after the commit step the copy must still not differ from the model. In the station test I'll swap the overwrite sequence for a plain CommitStations after editing sub cell 64 of exchange 2. Then I'll assert that Sub[63].NumberValue becomes 299, that exchange 1's Line[0].TxNumber stays 0, and that the copy no longer differs.